The bus test helper program reads commands from its input, but there is no way to register a message name and learn the id the bus gives it. There is also no way to ask how many windows the bus sees across all live programs. Tests that cover message registration and window discovery from another process need both.

The peer helper parses a verb from each input line and answers with a tab-separated reply line through say. It already handles post, broadcast and caption, and quit exits through QCoreApplication::exit. Nothing lets a driving test call bus::registerMessage or bus::windows inside this process. Registration and scanning are changing elsewhere: the connection now includes the message registry, and record reading now sorts records into missing or broken and drops broken ones. So a test needs to see the registered id and the window count from a second process.

I'll add two more branches to the same chain rather than a separate channel. The register verb answers ID, then the name echoed back, then the id, so a test can match several replies. The windows verb answers WINDOWS and the size of bus::windows(). The header comment should list both. Tests should check that two processes registering one name get the same id, and that the window count leaves out windows whose records are broken.